When a form starts, every dictionary-bound edit on the entry page queries the database for its dictionary. Searches keep their own separate cache of these lookups. A design should look up each field's dictionary once and share the result between entry and search. Today the same lookup is repeated, which adds needless database traffic.

Today `makeDictionaryFields` calls `dictionaryOfField` directly for each TZEDit, so each field costs a query every time a design starts. Meanwhile `EntryForm::search` keeps its own `searchDictionaries_` map, keyed by KeyField plus Dictionary. That map stores only the id, so the two paths duplicate work. I want one cache object, `FieldDictionaries`, holding the whole optional `DictionaryRef` under the same key. Both paths can then ask it.

The alternative would be to keep the search map and pass it into `makeDictionaryFields`. A small class with `of` and `forget` is cleaner, and the import path can build its own short-lived instance. `EntryForm::start` must call `forget()` where it used to clear the map, so a new design doesn't reuse old entries. Absent dictionaries (nullopt) have to be cached too. A test should check that a repeated key causes no second lookup, and that `forget` makes it look the key up again.